When names are shown under the labels in a sociogram, running Tidy on the free (Random) layout can leave one label sitting in the band where another label's name is drawn. The names then overlap other labels and cannot be read. After Tidy on the free layout, each label's name band should stay clear of every other label. Rings and fixed slots may not have room for this, so it is not required there.

Tidy on the free layout probably spaces labels by their boxes alone (Left, Top, Width, Height) and does not count the strip below each box where the name is drawn. That strip is DrawSize::NameGap plus DrawSize::NameHeight tall and as wide as the label. So a label can end up directly under its neighbour, inside that neighbour's name band. I need to find the spacing or overlap check that Tidy uses and make it treat a label as extending downward by the name band, at least on the free layout. I will not force this on ring or fixed-slot layouts, because their positions are constrained and there may be no room. Whether the band should count only while names are visible, or always, still needs a look at how Tidy reads the current view state.

The test pins this down. It sets up n subjects in a simple cycle of choices, where each subject chooses the next and the last chooses the first, and gives every subject the same name, "Name", so names are present. It opens the sociogram as type 1 (Random), triggers Tidy, and then checks every ordered pair of labels, skipping a label paired with itself. For each pair, the band under label i must not intersect the rectangle of label j. I include 16 and 40 subjects so the crowded case is covered. On failure the message names which label sits under which.